The two message windows, the OK message and the Yes/No message, each build their common frame separately in their constructors. That frame is the "DI ded" caption, the fixed-size window flags, the gradient panel, the stretched text label and the button row. The two copies are identical except for the object name, so any change to the look of these dialogs has to be made twice and can drift. I want that shared frame described in one place. Both dialogs should behave and look exactly as they do now, with their object names kept.

Today both TFormMessageOk and TFormMessageYesNo start their constructors with the same eight lines. Each sets its object name and sets the window title to "DI ded". Each sets the dialog flags: CustomizeWindowHint, title hint, close button hint and MSWindowsFixedSizeDialogHint. Each then builds the body through PanelLayout, creates Label1 through MessageLabel with the name "Label1", adds it to the body with stretch 1, and gets the button row from ButtonRow. Only the object name differs. The dialog-specific part comes after that: the OK button, or the Yes and No buttons.

I'll pull the shared part into a helper in the anonymous namespace, next to PanelLayout, ButtonRow and DialogParent, so it stays file-local. It takes the dialog, its object name, and a reference to the label pointer, and returns the row. Each constructor then adds its own buttons to that row.

I pass Label1 by reference so the member still gets assigned inside the helper and SetText keeps working unchanged. The alternative is to return a small struct of label and row, or to make the helper a base-class constructor. A reference out-parameter is the least intrusive of these. A common base class would change the type hierarchy of two dialogs that other code probably refers to directly. The helper calls setObjectName, setWindowTitle and setWindowFlags on the QDialog pointer rather than on this, which is equivalent. The order of calls stays the same, and that matters because setWindowFlags can hide or re-create the native window before the layout is built.

Nothing outside this file should need to change. It is worth checking that stylesheets or lookups keyed on "FormMessageOk", "FormMessageYesNo" or "Label1" still match, since those names are preserved. A test could construct each dialog and check four things: the object name, the window title, that the flags include MSWindowsFixedSizeDialogHint, and that SetText puts the processed text on the label. That pins down that the refactor changed no behaviour.